The file-format test that claims a saved design keeps every field does not really show it. It builds its design by running the calculations, saves it, reads it back and compares the re-saved bytes. If the reader and writer both swapped two fields, the bytes would still match. Values from the calculations can also coincide, which hides such a swap. The test also fails for reasons unrelated to the file format whenever the calculations change. I want the reader tests to catch any field read or written in another field's place, and to stop depending on the calculation code.

Today `calculateEverything` sets up a CFile in inches at 60 Hz. It runs the secondary, transformer and primary calculations, uses `RecordingPrompts` for the primary, and passes a fixed frequency. `roundTripKeepsEveryField` saves that design and checks the size against 185 plus the two primary texts. It reads the bytes into a second document, checks that document is unmodified, and compares the second save with the first. The short-file test and the fuzz test use the same saved bytes as their starting point.

The weakness is that a save, read and save cycle is symmetric. If `CFile` read field A into B and wrote B back out where A belongs, the output would match the input and the test would pass. Only distinct values checked property by property expose that. Calculated values give no guarantee of distinctness. The designs also shift whenever the calculation code is tuned, so this test breaks for reasons outside the file format.

My plan is to write the file image by hand with the helpers the file already has: `text`, `integer`, `boolean` and `single`. It starts with the header string and the leading integers and booleans. Next come the primary's five singles, its listing text, its last single and its sentence, then a trailing boolean. After those come the secondary's twelve singles, and last the transformer's two singles, its turn count as an integer, and its C. Every value is chosen to differ from every other: 50 Hz is on, the three choices take different values, and the primary texts are a realistic listing and sentence. I keep the expected values in shared lists so the assertions and the byte builder cannot drift apart.

The round-trip test then reads this image into a document that starts out modified. It checks the document ends up unmodified, that `CalcsInvalid` is false, and that each settings, primary, secondary and transformer accessor matches its own expected value. `NumValue` is checked as 3. Only after all that does it save and compare the result with the hand-built bytes. That final comparison now proves the write order independently of the read. The old size formula goes, because the expected bytes are exact. `TestDesigns.h` is probably not needed in this file any more once `calculateEverything` is gone, but I should check nothing else here uses it.

For `shortFileReadsWhatItHas` I cut the same image inside the secondary, after Height, Dia and three more bytes. The offset arithmetic, `bytes.size() - 12 * 6 - 22`, stays valid because the tail layout is unchanged. The document must hold something different beforehand, or "reset to a new design" cannot be told apart from "left alone". So I run a metric secondary calculation, set the transformer count to 2 and compute its capacitance. The test then checks that the metric setting and the primary sentence come from the file, and that Height and Dia match the first two secondary values. It also checks that WireDia is "0.72", Turns is zero, Num is "1" and C is zero. Comparing against the constants replaces comparing against a second calculated document.

The fuzz test only needs a valid seed to mutate, so the hand-built image serves it directly with no calculation. Elsewhere, the command-line and text-output tests are also moving to inputs with distinct values, for example a connector spacing of 6.35 instead of matching 9.5. Those changes rest on the same reasoning, but they are separate from this file.